Several behaviours of the bar menus still fall short of what users of a classic Office-style menu system expect. A popup menu leaves the form's mouse mode running, and its window is not tied to its owner's window. A popup's selected entry never reaches the application's status-line hint. A drop-down button inside a menu cannot open its own drop-down from the arrow strip. Keyboard navigation, shortened-menu accelerators, dock layering and entry widths also need checking. These should behave like standard menus, and tests should hold each of them in place.

The popup path has gaps I can see directly. ShowPopupMenu builds a TgxBarSubMenuControl from the popup's links after sending WM_CANCELMODE to whichever window holds the capture. That is all it does to end what was happening before. The form never hears about the menu, so an active edit control that is in the middle of a mouse operation gets no CM_CANCELMODE. The new menu window also has no owner. A popup belonging to a windowed control therefore floats free of that control's form instead of going with it.

I want to find the form first: the popup's Owner if that is a TCustomForm, and otherwise the manager's Owner. I will call SendCancelMode on it so the active control is told once. Then, if the popup's owner is a TWinControl whose handle already exists, I set the menu's OwnerWindow to that handle. The check for an allocated handle matters, because I must not force a window into existence just to own a menu. A popup owned by a plain component should end up with no owner window at all, and the test covers both cases in one loop.

The status-line hint belongs in TCustomgxBarControl::SetSelectedControl. Right now it only updates the manager's HintControl and activates its hint. I plan to walk up ParentBarControl to the root of the chain and check whether its links have an OwnerPopupMenu. Only in that case do I push GetLongHint of the item's hint into Application. This has to work from nested submenus too, which is why I walk to the root rather than checking the immediate links. A disabled entry should set the hint only when ShowHintForDisabledItems is on. Clearing the selection should clear the hint. A hint with no "|" part should still come through whole.

The drop-down button is a real bug. In ControlPressed the arrow width is forced to 0 whenever the view is a SubMenu. That means a press anywhere on a bsDropDown entry inside a menu just clicks it. I will take the width from the submenu's SplitArrowWidth instead, which the test expects to be ItemHeight()/4*3+1. The drop-down should then open beside the entry, level with the window's outer edge, rather than below it; the same goes for vertical toolbars. The strip must also be painted with a visible etched line. While in Paint, RotateWhenVertical becomes an accessor call, and other bar properties such as BorderStyle, Hidden and the manager's image lists are moving to getters and setters. The existing stored-bars tests need to follow that.

The remaining points are mostly pinned down by tests.
- Shortened menu: pressing the letter of a visible entry clicks it; pressing the letter of a hidden one expands the menu and still acts on that entry, leaving FullMenusShown true.
- Keyboard menu mode: ActivateFromKeyboard should raise the form above a covering window, Up should open the selected menu just as Down does, and focus should return afterwards to the control that had it when the mode began, even if another control took focus meanwhile.
- Menu chain: Right on an entry of a nested menu closes the chain and opens the next menu on the bar, with the bar staying active.
- Docks: RealignBars should lift the dock above a sibling panel in the z-order, and a change in dock height while a menu is open should close the menus.

Widths get their own assertions. A flat-style menu entry measures 9 pixels wider than a standard one. A caption-only toolbar button measures its text width plus the font's point size, and its ItemRect should agree with that. These tests need BarPaint.h for MeasureItemControl, plus StdCtrls and ExtCtrls for TEdit and TPanel. Each menu should be closed and the pump run before the test moves on, so no window leaks into the next case.